The passphrase mode of `Encryptor::transformInto` is slower than it should be, especially with short passphrases. It works through the data one phrase-length at a time, so a phrase of a few characters leaves the inner loop with only a few bytes per pass and little room to process many bytes per step. Large buffers under that mode should transform noticeably faster whatever the phrase length. The output must stay byte-for-byte identical, for both directions and when the output buffer is the input buffer itself, so existing encrypted data keeps decoding correctly.

In mode 2 the code builds two tables of length n, the passphrase length. `plusBytes` holds k', the signed key byte reduced modulo 255 with two `%` operations, and `wrapBytes` holds 255 − k'. It then walks the data in chunks of n. Each byte becomes u − (255 − k') when u ≥ 255 − k', and u + k' otherwise. The chunk length is the real cost: with a short phrase the inner loop runs only a few iterations before the outer loop restarts, so vectorisation barely helps. The ternary that picks between two different expressions may also keep the compiler from producing a plain branch-free byte loop.

I want the tables to cover a longer block: the phrase repeated a whole number of times, up to 64, and never longer than the data. If len < n, the block is just len. Because the block is a whole multiple of the phrase, the key position at every block start is still 0, so the output cannot change. I fill the first period entries directly and then double the filled part with `memcpy` until the block is full. That is cheap and avoids a modulo per entry.

For the per-byte step I use the fact that u + k' − 255 is u + k' + 1 modulo 256. The result is then u + plus[j] + (u ≥ minus[j]), computed in unsigned char with no branch. I also drop the `%` when computing k': for sign > 0 it is byte, except that 255 becomes 0; for sign < 0 it is 255 − byte, except that 0 stays 0. A byte of 255 gives 0 there as well, which is correct. This assumes sign is always ±1. The old formula handled any sign, so I still need to check the callers. `std::min` and `std::memcpy` may also need their headers included in this file.

Edge cases. When len is 0 the block is 0, but the loop needs no `block > 0` guard, since `start < len` already fails at once. When len is smaller than n, only the first len key bytes are used, as before. The read-before-write order must stay intact for in-place use. Tests should compare the new output against a reference implementation of the old formula for lengths 0, below n, exactly n, non-multiples of n, and above 64·n. They should cover both signs, in-place calls, key bytes 0 and 255, and data bytes on either side of the 255 − k' boundary. They should also check that encrypting and then decrypting gives back the input.